Files whose names do not survive plain text decoding cannot be used reliably from the explorer's folder list and tree. Viewing such a file, dropping onto such a folder, or deleting or renaming it can act on a mangled path. Every one of these actions should reach the file actually on disk.

Right now `ViewitClick` takes the first selected row and asks `listModel_->filePath()` for its path. The same call, or the tree model's, is spread across the explorer and `TNewForm`: folder selection, drag and drop, renaming, opening the current item and script logging. That path comes from the model's display string. For names that are not valid in the filename encoding, it probably no longer points at the real file, so `QFileInfo`, the directory and `.lnk` checks and the viewer all see the wrong name.

I want one shared lookup, `platform::RowPath`, that takes just the index. It can recover the real on-disk path, and the fix then lives in one place instead of each caller needing its own model pointer. `RowIsDir` replaces `isDir` in the same way. In this handler the guards stay as they are: an empty selection still beeps, and so do an open archive, a folder or a `.lnk`. The other callers switch to the same lookup. Where paths are turned into std strings or shown in messages, the matching raw-path helpers are used.

A test should select a file with an undecodable name, view it, and confirm that the right file opens. It should also check that folders and `.lnk` files still beep.